The test helpers have more than one strict reader for save files. The one that turns a save file into named rows decodes the bytes, splits the lines and checks them itself. It takes the column names from whatever header line the file holds, so it never checks that header against the layout the test expects. Its error messages also differ from the other readers'. I want every test to read save files through one strict reader, so the rules and messages are the same everywhere. The row reader should also know which layout it is reading.

Today readSaveRows opens the file with QFile and requires the FF FE byte-order mark and an even byte count. It decodes UTF-16LE by hand, splits on CR LF and insists the text ends with CR LF. It then takes the names from the file's first line and requires every later line to end with a tab and hold one field more than the names. The strict reader behind readStrict repeats much the same work with other wording, and the product command tests have a readSaveFile of their own. These rules can drift apart, and here the header is trusted rather than checked.

I'll have readSaveRows take a Layout, call readSaveFile(path, layout) and copy its error. It will build each row from headerNames(layout) instead of from the file's header. The shared reader's rows leave out the empty last field, so I index columns up to names.size() and no longer expect the extra field. The QFile include goes. I still need to check what readSaveFile leaves in rows when it reports an error. The old code returned at the first fault, keeping the rows it had read before it. If the new one keeps partial rows, callers must look at error first. Every caller of readSaveRows has to pass a layout now. The shared reader's declarations should live in a support header that this file and the product command tests can both include.

A test should pin down that a sound V4 and a sound V5 file give the same named rows as before. It should also check that a missing mark, a missing final CR LF, a row with the wrong field count, and a header that does not match the layout each set error.